The comments on the AnnouncementEffect::Kind values only name old timers and controls, like showleader, Timer5 and tmrsameleader2, and DoOrDie has no comment at all. A reader cannot tell when each effect plays. The comments should say what game moment each kind belongs to.

Right now each enumerator in Kind except DoOrDie has a trailing comment such as "// Timer4" or "// tmrnewleader3". These name timers or controls that nothing in this enum explains, so the comments say nothing about the effect itself. DoOrDie is the only one with no comment. The values fall into groups: three new-leader variants, three same-leader variants, a winner effect, a countdown, and a do-or-die banner. I'll describe each group once, on its first member, "a new leader: one of three effects" and "the leader stays: one of three effects". I'll drop the comments on the B and C variants, since repeating them would just be noise. Winner, Countdown and DoOrDie each get a short note saying when they appear.

Only comments change. The enumerator names, their order and their count stay the same, so nothing that switches on Kind or stores it needs to change. No test is needed. The build just has to compile as it does now.